Closing during a bulb exposure still misreports the camera's pictures. A file the close has already named as never announced can be named a second time if the camera announces it just before its receiver stops. Another camera's announcements are counted as if they were the ended exposure's own files. An exposure the camera refuses to end is not reported as still open. Separately, a 6K/4K burst that is ready on a camera other than the selected one is asked about on the wrong camera and reported without a camera name. The close's box should name each file once, under its own camera, and say when an exposure stayed open.

Today `picturesAnnounced()` takes no camera. `picturesOnTheirWay` subtracts that total from what `m_expected` still waits for. With a mirrored setup, a second camera whose files arrive first therefore makes the ended exposure look delivered. The count has to be per camera, so `picturesAnnounced` takes the uuid of `m_expected` and is only asked when there is an expectation. In `stopCallbackThread`, `nameExpectedPictures()` runs before `RequestInterruption()`. A file announced in that gap is named as missing and can then also appear among the receiver's pending ObjectReqTransfer items, so it is named twice.

I move `nameExpectedPictures()` after `RequestInterruption()` so the receiver's worker takes no more announcements once the naming is done. That alone leaves a problem: an announcement that lands just before the interruption is still sitting in `pendingItems()` and would be named again there. I considered dropping the named files from `m_expected`, or recording handles. But a file named before it is announced has no handle yet; the only thing known is which camera owes how many.

So I keep a `QHash<QString, int>` of per-camera counts, `m_namedBeforeAnnounced`, under the existing `m_givenUpLock` so it shares the lock the given-up list uses. `nameExpectedPictures` will add to it what it names per camera. The new `namedBeforeAnnounced(uuid)` consumes one unit and returns true while the camera's count is above zero. The pending-item loop skips any ObjectReqTransfer for which it returns true. An empty uuid means the selected camera, matching how the adapter calls treat it. Init clears the map alongside `m_givenUp`, so a new session never inherits a count. I need to check that the counter never goes below zero; the `<= 0` guard covers it.

For an exposure the camera does not end, `PictureGivenUp` gets an `exposureOpen` flag that defaults to false, so existing brace initialisers stay valid. `picturesGivenUpAtClose` exports it next to `inFlight`, `cutShort` and `cardKeeps`. The comments on `endExposureAtClose` and on the list need to say an unended exposure is named in the box itself. Where exactly the flag gets set when the end call fails still needs a look in the close path.

The 6K/4K ready path has the same single-camera assumption. `adp_KVR_func_api_GetEventTag` and `adp_KVR_func_api_4k6k_Cutting_GetNumOfFrames` always call the selected camera. Both gain a trailing `device_uuid` defaulting to an empty QString, so current callers are unchanged. `Cut6K4KWorkers::ready` can then ask the burst's own camera and report under `ObjectCopy::cameraName(camera)` instead of an empty name. Frames are still read only from the selected camera, so another camera's burst is reported as not cut, with its count, under `TF_NotSelected`, rather than being fetched from the wrong device. The cutting call's comment has to say this.

Tests should pin down the new close scenarios alongside BulbOpen. In BulbNotEnded, the camera refuses to end the exposure and the box must carry `exposureOpen`. In BulbAnnouncedLate, the files are announced only after the close named them: each appears once, never both named and saved. In BulbMirrored, another camera's files arrive first and must not reduce the ended exposure's missing count. The harness needs to know when the close's wait begins, probably through an atomic flag, so it can time the late announcement.